The disk-output audio test works, but it is longer and harder to read than it needs to be. It has helpers at file scope that are used only once, a fixture built differently from the other audio tests, and repeated `pcm_slots[0]` indexing. It also checks stderr before the engine is closed, so anything printed during shutdown is never seen. I want the test made shorter and in the same style as its sibling. It should judge only what comes out: both channels identical, the loop played from its first frame, clean silence after the stop, and no stderr output through shutdown.

Today the `DiskOutput` fixture builds its loop file in `SetUp` through a file-scope `loop_file()` helper and cleans up in `TearDown`. The test decodes the raw output with another helper, `read_samples`, into one flat interleaved vector. It then walks that vector with `2 * i` indexing: once to compare channels, once to find the first non-zero frame, once to count frames that match the loop, and once more to check the tail is zero. The mock-engine test file is moving to constructor/destructor fixtures and terser bodies, and this file should read the same way.

The fixture logic itself stays as it is. I will move it into a constructor and an overriding destructor, and build the byte vector inline, pushing each little-endian pair in one insert. The `vellicor` argv and the stderr capture around the call that takes it stay unchanged. `loop_file` and `read_samples` each have one caller, so folding them in removes indirection without copying code.

The real behaviour change is the ordering around shutdown. Right now `GetCapturedStderr()` runs before `close_engine()`, so a message printed while tearing down the device would escape the check. I will close the engine first and then assert the captured stderr is empty. I will also drop `EXPECT_EQ(pcm_slots[0].voice, nullptr)`. This test is about what reaches the disk file, and the voice pointer is an internal detail that the mock-engine tests are probably better placed to pin down.

For the output I will read two `int16_t` at a time, assert the two channels are equal per frame with the frame index in the message, and keep only the left channel. Then the rest is plain iterator work. `std::find_if` finds the first non-zero frame. A loop counts how long the frames from there match `loop_sample(played)`, guarded by `first + played != frames.end()`. `std::all_of` checks the tail is silent. The tail length is `frames.end() - (first + played)`, which is signed, so I compare it to `1024`, not `1024u`. Binding `pcm_slot& slot = pcm_slots[0]` in both tests tidies the `myxa2_play` calls, and the no-device test keeps its exact expected stderr text.

Edge cases: if the file is entirely zero, `first` is `end()`, `played` stays 0, and the `3 * loop_frames` expectation fails with a clear message, so nothing dereferences past the end. Reading in pairs silently drops a trailing odd sample. The old code asserted an even count, but SDL writes whole frames, so I accept that loss. The all-zero tail check becomes one EXPECT without a per-frame index. That is coarser, but a failure there still shows something sounded after the stop. I need `<algorithm>` for `find_if` and `all_of`.

The test should still pin the same output facts. Both channels carry the same mix. Playback starts at the slot's first frame and loops at least three times. Everything after the stop is zero and lasts at least 1024 frames, so the device kept running after the voice stopped. No stderr appears from init through close. The missing-driver test keeps requiring both failure messages and false returns from `myxa2_init` and `myxa2_play`.